The firmware query can run while the periodic drive rescan fires. The rescan can rebuild the drive list under it, so the drive record the query is reading may stop being valid partway through. The rescan should hold off while the firmware query is talking to the selected drive. That keeps the query's data consistent and stops it from reading a stale record.

FirmwareQueryName takes a const reference to drives[index], checks IsSupported, and then builds a _COMMAND_ROUTE from the drive's bus name and OS version before querying. Nothing stops tmrRescanTimer from running during that time. The timer only checks busyOperation, and the firmware query probably does not set that. If anything in the query pumps messages, the rescan could rebuild drives, and the reference would then point at a freed record. The other drive-command paths (status refresh, SMART table, TRIM, the drive-combo change) are getting the same fix: a DriveCommandHold that counts itself in driveCommandHolds, and the timer now skips while that count is above zero.

Here I just construct the hold right after the IsSupported check. The early returns before it touch only the index bounds and the IsSupported check on the drive record. Setting busyOperation instead would be the wrong tool, because it drives the UI's busy state, while a scoped counter releases itself on every return path. A test should show a rescan tick during the query is skipped and runs once the query returns.